The language switch in UseLanguageForQt packs each case onto a single line, with several statements per line, which breaks the project's usual formatting and makes the cases harder to read and diff. The switch should follow the normal style with no change in behaviour.

UseLanguageForQt starts from an English/United States locale and a null code. For lang 2, 3 and 4 it sets Czech/Czechia with "cs", German/Germany with "de", or French/France with "fr". Any other value keeps the defaults. Right now each case label, both assignments and the break all sit on one line. That goes against the one-statement-per-line layout the surrounding code seems to use. It probably also clashes with whatever formatter the project runs. Adding a language later would make the line even longer.

I could leave it alone, or replace the switch with a lookup table. I'll only reflow it: one statement per line, indented under each label, with default getting its own break. A table would change the structure for no functional gain. The mapping, the fall-through to English and the null code stay exactly as they are, and so does the following QLocale::setDefault call. A test only needs to confirm that values 2 to 4 and an out-of-range value still give the same locale and code. Other language switches in the project may need the same cleanup; that still needs a look.